The message list gives no sign of which messages arrived since the last check. New messages should appear in bold and the others in plain text. That way a user glancing at the grid, after a manual or background check, sees at once what is new.

The grid today fills rows with ShowRows and then sorts them. Nothing records or shows whether a message is new. The caller probably knows which message numbers are new by comparing against a cached list. So I want a method that takes one flag per message number, counted from 1, and turns the font of every cell in that row bold or plain. Because sorting can move rows, I look up each message's row with RowOf instead of assuming row = message - 1. A message beyond the end of the flag vector counts as not new. Cells that are missing are skipped. A cell whose bold state already matches is left alone, so repeated check rounds don't rewrite fonts needlessly.

I also add IsMarkedNew, which reads column 0's font. It gives tests and callers a simple query. A test should mark a few messages, sort by a column, and confirm the flags follow their messages. It should also check that a shorter vector clears bold on the rest. The header declaration and the code that computes the flags must change alongside this.